The console's Ctrl-A keys, the web page and the report each handle board actions on their own. Button toggles, "release all" and the status report are separate cases with separate logic, so the frontends can drift apart. One shared set of board commands should back them all, so that a key and a page request do the same thing and produce the same report.

Today the escape decoder turns a byte after Ctrl-A into a KeyCommand with its own kinds: toggle with a button, release_all, and status. Console then reaches into Machine directly. It flips button_held for a toggle, loops over all_buttons to release them, and calls board.report() for status. The web request parser has its own enum of press, release, pause, resume and reset. That is three vocabularies for the same actions. I am folding the decoder's board actions into a single board kind that carries a BoardCommand. A toggle becomes a BoardCommand of kind toggle with its button. '0' becomes release_all, and 's' becomes the board report. Default arguments keep the lambda short for commands that take no button.

Quit, help, send and unknown stay in KeyCommand, because they concern the terminal and not the board. KeyCommand's header needs the board_command include. Console's handler routes through a shared carry_out. It notes the returned text only when the report was asked for, so button keys stay quiet and the status row shows their effect. A test should check that each key maps to the right BoardCommand, and that parsing rejects near-miss words.